Printing a report through a print dialog ignores what the operator picks there. Whatever page range, copy count or collation is chosen, the whole report comes out once. Writing a PDF has the same gap: there is no way to ask for some pages or several copies. Operators expect the dialog's choices to be honoured, for example pages 2–3 twice, collated. A range that holds no page of the report should fail with a clear message and produce no file, not a blank or partial job.

Today printReportOn and writeReportPdf take a template, the data and layout options, and paint every page of the laid-out report once. printReportOn writes the whole job into a PDF and sends that when it is complete. A QPrinter set up by a print dialog carries a page range, a copy count and a collate flag, but none of these reach the painting. I want a small value that describes the choice: a QPageRanges whose page numbers count from 1, where empty means every page, plus copies and collate. Both entry points take it as a trailing argument defaulting to "every page, once", so existing callers don't change. A pageChoiceOf(printer) helper reads the choice off a dialog's printer. The copies go into the PDF itself and the job is sent as one copy, so the printer doesn't multiply them again.

Collated copies mean going through the pages once per copy. Uncollated means one pass that paints each wanted page its copies in a row, calling newPage before every sheet except the first. Pages are laid out on demand, so once the last page of a non-empty range has been handed over I can stop layout early. That needs a finish call on the layout run that stops it and still counts as success, with no closing group footers placed. A choice that hits no page should report "报表中没有所选的页", and the PDF must not be left on disk. Text items also get a clip flag, so a cell's text can be drawn only inside its rect.

Tests should write PDFs for every page, a collated range, uncollated pages, a single page, a range beyond the report (refused, no file), and continuous paper with copies. Each test should check the page numbers in order.